On PostgreSQL, the schema step that adds the card photo table can fail. Its follow-up block checks only whether the orvane_users role exists, and then changes the table owner to orvane_owner and grants to orvane_users and orvane_editors. Roles belong to the whole server, and another database's set-up may be creating them at the same moment. So one role can exist while another does not yet, or the connecting user may not be able to take on orvane_owner. Either way the migration breaks. The photo table should be created and given whatever ownership and grants the present roles allow, without failing.

Today addCardPhotos returns two statements for PostgreSQL. The first creates D_Photo with a bigint ID that references D_B. The second is a DO block. It checks pg_roles for 'orvane_users' and, if that role is there, does three things: it makes the table owned by orvane_owner, grants SELECT, INSERT and UPDATE (Photo) to orvane_users, and grants DELETE to orvane_editors. The whole block depends on one role's existence standing in for all three.

That single check is the fault. Roles are server-wide, not per database. If another database on the same server is running its own set-up, orvane_users may already exist while orvane_editors or orvane_owner does not yet. The GRANT or ALTER then errors and the migration aborts. ALTER TABLE ... OWNER TO also requires the current user to be able to act as the target role. A user who can see orvane_owner in pg_roles but is not a member of it would fail even when the role exists.

I am keeping the single DO block and guarding each action on its own. Ownership goes to orvane_owner only if that role exists and pg_has_role('orvane_owner', 'MEMBER') is true. The users grant depends only on orvane_users existing, and the editors grant only on orvane_editors existing. The existence test for orvane_owner stays nested outside the membership test because pg_has_role raises an error for an unknown role name, so it cannot be evaluated first. I could split this into three separate statements in the returned list, but a single block keeps the step atomic in the same way it is now. A short comment will explain why each role is checked separately, because the reason is not obvious from the SQL.

There are edge cases to keep in mind. If no roles exist at all, the table is simply created with no grants, which matches the intent for a plain install. If the roles show up later, this step will not revisit them. Some other role-setup code probably has to assign ownership and grants after the fact, and I should check whether that exists. There is also a small race between the pg_roles check and the GRANT if a role is dropped in between, but creation is the concurrent case that matters. The SQLite branch is untouched, as are the CREATE TABLE text and the grant lists.

The D_B trigger strings in addChangeLog only get rewrapped for line length. Their SQL text stays identical, so the behaviour is unchanged. Other migrations that grant to these roles probably have the same single-role guard. It is worth looking at them, since the same partial-role state would break them as well.

A test against PostgreSQL should cover several states. First, apply the migration with only orvane_users present, and confirm it succeeds and the SELECT/INSERT/UPDATE grant is in place. Second, with all three roles present and the connecting user a member of orvane_owner, confirm the table is owned by orvane_owner and orvane_editors holds DELETE. Third, with orvane_owner present but the user not a member, confirm the ALTER is skipped rather than failing. Fourth, with no roles at all, confirm the table is created cleanly.